A WAV or AIFF file whose header claims more sample data than the file holds is counted at the claimed size. A stream's "unknown length" (0xFFFFFFFF) or a damaged header can make a small file look too big for a bank. The bank and kit tools then reject it as oversized when it is really unreadable or damaged. The declared sample size should count only as far as the file actually goes, so that such a file is judged by what it holds and the user gets the right reason.

Today declaredSampleDataBytes reports the size written in the WAV data chunk, or in the AIFF SSND chunk less its offset and block-size fields, without asking whether the file is that long. The existing test relies on this. Its WAV ends right after the data chunk's size field yet expects 1000, and its AIFF ends after the SSND size yet expects 100. So before I clamp the result, I have to give those fixtures real bytes: 1000 after the WAV's data header, and 108 after the SSND header. Otherwise the honest answer for them becomes almost nothing.

The fix is to cap the declared length at the bytes remaining after the chunk header, and only then take off the AIFF's 8 bytes of offset and block size. I clamp the declared length rather than only treating 0xFFFFFFFF as a special case because any oversized claim causes the same misjudgement. A value like 0x80000000 is also just past a bank's limit, so it is no less wrong. The comparison has to be done in a width where claims near 2^32 cannot wrap when added to a file position. For the AIFF, the subtraction should not underflow if fewer than 8 bytes remain, though I leave that edge untested for now.

The test should pin down several things. For the WAV, claims of 0xFFFFFFFF, 0x80000000 and a claim of 1001, one past the 1000 bytes present, each yield 1000, so both huge values and the off-by-one are covered. An AIFF cut 58 bytes short leaves 50 bytes after the size field, and less 8 that gives 42. The file-size fallback for a file with no data chunk stays as it is. The tool tests elsewhere should then show such files reported as damaged rather than too big.